When a source file cannot be opened, the reason we report depends on where it was opened. The folder/row intake, the held-source path and the command-line path check each sort the failure differently. A symlink that must not be followed shows as "cannot open" in two of them and "not a regular file" in the third. A bad directory component is "missing" in two and "cannot open" in the CLI. The ".wav" test also exists twice. I want one answer per failure and one extension rule everywhere, so that users and scripts see the same reason for the same file.

Right now this file has a private `OpenRefusal` that turns an open's errno into a `RowReason`. It maps EACCES/EPERM to Unreadable, ENOENT/ENOTDIR to Missing, EISDIR/ENXIO to NotRegular, and anything else to CannotOpen. `SourceHold::Refused` has its own switch, which also sends ELOOP to NotRegular. The CLI's `PathRefusal` has a third switch that leaves out ENOTDIR. Three copies have already drifted. I'll put one `ReasonOfOpenError` next to `ReasonOfWave` in row_reason, using the fullest mapping: the SourceHold one with ELOOP. SourceHold and the CLI then return whatever it gives, and intake keeps it as the rejection. For intake and the CLI this changes behaviour on purpose: ELOOP becomes NotRegular in both, and ENOTDIR becomes Missing in the CLI.

The extension check has the same problem. Here `EndsWithWav` compares the upper-cased tail of the name. Elsewhere, a static `HasWavExtension` with its own `kOutputExtension` lowers the result of `PathPart`. I'll make one public `HasWavExtension`, with `kWavExtension` declared in the intake header, and have it compare the lower-cased tail against ".wav". The file-local constants go away. The old helper over there used `PathPart`, so its verdict probably differs for edge names such as a bare ".wav". The plain suffix test is simpler and matches what folder scanning already does. Callers of the removed static one need to pick up the header, and this file still needs row_reason for the new function.

Tests should pin each errno to its reason through all three entry points, especially ELOOP and ENOTDIR. They should also cover the extension check: "a.WAV", "a.Wav", "a.wav" and a bare ".wav" all match, while "wav", names shorter than four characters, and "a.wave" do not.